The report form has its own private wrapper around the report's edit rule. The wrapper runs the rule, which holds the employee, then reads the report again and checks it. If the check is refused, it cancels the employee row that the attempt put into edit. Any other form whose reports hang off an employee has to repeat this sequence by hand, and copies tend to drift. I want this behaviour to live in the shared premise logic, and the form should keep behaving exactly as it does today.

Today FormShow chains TFrmCat::edicaoConferida onto cat().BeforeEdit through a common::EventoEncadeado. The method first records whether the employee was already pending. It runs the report's own rule if there is one, then calls premissaCAT().ReleEConfere(sessao_, cat()). On any exception it cancels fun() only when the employee was not pending beforehand and is pending now, then rethrows. None of this depends on the form beyond the session, the data set, the employee and the rule. That is why it belongs beside ReleEConfere in common::Premissa, as ConfereNaEdicao(sessao_, ds, fun(), regra).

I am not keeping the form-level method as a thin forwarder. That would leave a per-form hook that the next form would copy again. Instead the lambda in FormShow calls the premise directly, and the explanatory comment moves there. The premise can reach the re-read through the data set it is given, so it needs nothing else from the form. The header loses the edicaoConferida declaration and the <functional> include, which is probably unused once it is gone. The remark on edicaoConferida_ takes over its description.

The new helper has to preserve the subtle parts. The rule may be empty, and then it is simply skipped. The employee cancel must stay conditional, so that an edit the user already had open on the employee is never thrown away by a refused report edit. The exception must still propagate so BeforeEdit aborts. Tests should cover four cases: a refused edit with a clean employee leaves the employee no longer in edit; a refused edit with the employee already in edit leaves it in edit; an accepted edit leaves both in edit; and a missing own rule still triggers the re-read and check.